Member functions across the planner code use PascalCase names (PaymentCalendar's DateOf, IsBonus and BonusCount, and likewise in the solver, planner and loan state), which clashes with the project's lowerCamelCase convention for methods. They should all follow that convention, with behaviour unchanged, so the code reads consistently.

PaymentCalendar's constructor walks payments 1 through payments and looks up DateOf(k).month in bonusMonths to build the running bonusBefore_ counts. IsBonus asks BonusCount(payment, payment) == 1, and BonusCount clamps its range against that table. The logic is fine. Only the names are off: they are PascalCase, while members like bonusBefore_ and the parameters are already camelCase. I'm renaming them to dateOf, isBonus and bonusCount rather than adding aliases, because keeping two names for each would split the convention rather than fix it.

The header declarations have to change with the definitions. dateOf's inline body calls first_.plus, so YearMonth's Plus has to be renamed as well. Every caller needs updating: PlanSolver::amount and Planner::compute both call bonusCount(1, months). Since I am renaming solver, planner and LoanState methods in the same pass, anything else that calls them needs a look too. Renaming LoanState's Rate() to rateMilli avoids a clash with the Rate type. There is no behaviour to test. The existing tests that cover bonus counts need to compile against the new names and still pass.